The video decoding thread still reaches into the app and library layers. It reads the media library's item for the stream flag, size, audio index and hardware flag. It asks app settings for the core count, iOS version, Chinese locale and deblocking. When a stream's size becomes known, it writes that size back into the library item. As a result the engine cannot be built or tested without user defaults and a library item. A play should also carry its own fixed inputs, so the main thread can prepare the next play while the current one runs.

Today `Thread_Video_Init` pulls a shared `MediaItem` from `parent_->mediaItem()` and copies pieces of it into fields: `isStream_` (via `spItem() == kItemStream`), `itemWidth_`, `itemHeight_`, `audioIndex_` and `ishw_`. It also calls `AppConfig` and `DataHelper` for `cores_`, `iosVersion_`, `chinese_` and `useDeblock_`. The comment says these are read on the main thread. `openMedia`, `reportEnd` and `decodePacket` then use those cached copies. One place still touches the item itself. In the main-thread step of `openMedia`, a stream's `vp.iWidth`/`iHeight` are written back through `item_->setWidth`/`setHeight`. So the thread holds a `shared_ptr<MediaItem>` for its whole life, and the engine includes `app/AppConfig.h`, `app/DataHelper.h` and `library/MediaItem.h`.

The need is a cleaner layer boundary and a fixed input per play. The test harness shows the cost of the current design. It builds a `UserDefaults` file, installs it through `DataHelper::setUserDefaults` and makes a `MediaItem` just to play something. I want the engine to take everything a play needs as a plain value, given to `codec_init` with the parent. I also want `AvDecoderLib` to hand that value back through `lib->playRequest()`. The thread then keeps its own copy in `request_`, replacing the eight scattered fields. Copying by value matters because the main thread may already fill in the next request while this thread still reads the old one. A shared pointer to a mutable struct would bring back the same sharing problem the item has now.

Another option would be to keep the existing fields and have the caller set them one by one. That keeps the field list in two places and still leaves the width write-back with nowhere to go. The write-back belongs to whoever owns the item. So instead of mutating data, the thread reports the stream's size to the parent through a new `streamSizeKnown(width, height)` call. That call still runs inside the main-thread handoff, as before. I look up `avlib_->videoParent()` there and check it for null rather than trusting the cached `parent_`. That covers the case where no parent is attached when the main thread runs the step. The stream constant `kItemStream` leaves this file. It probably belongs beside the request type so callers can use it, as the harness does with `kItemStream`/`kItemFile`.

For edge cases: before, a null parent meant a null item, so width and height fell back to 0, the audio index to -1, the hardware flag to 0 and `isStream_` to false. Now the defaults of the request decide these, so those defaults should match. That way, width or height at or below zero still falls back to `vp.iWidth`/`iHeight`, and a negative audio index still yields no codec name. The core count used to come from `AppConfig`. Now the caller must fill it, and the harness uses `hardware_concurrency` clamped to at least 1. I should check that the app side does the same and never passes 0 to `avdecoder_open`.

Other code has to change with this. `ThreadVideo.h` swaps `item_` and the cached fields for a `PlayRequest`. `AvDecoderLib::codec_get_preview` takes a plain preview struct instead of `MediaItem`, and `codec_init` gains the request. `HeadlessParent` no longer needs an item. On the app side, the parent implementation must build the request from its `MediaItem` and settings, and implement `streamSizeKnown` by updating the item. That still needs a look.

Tests should pin down four things. First, a stream play reports its decoded size to the parent through the new callback. Second, the requested audio index picks the codec, and AC-3/E-AC-3 audio is dropped for a file play unless `isChinese` is set. Third, `useDeblock` forces deblocking on every packet. Fourth, a play runs with no user defaults installed at all.